The random-map dialog's seed field only accepts numbers from 0 to 999999999, but the map kit's generator takes any 64-bit seed. Many seeds the kit accepts therefore cannot be entered in the editor. The editor should accept every seed the kit does and produce the kit's exact board for it.

Today ui_confirm_random reads the seed with field_number capped at 9 digits, rejects negatives with "Seme musi byt cislo 0 az 999999999", and casts the result into recipe.seed, which is a uint64_t. So seeds from 1000000000 up to 18446744073709551615 are refused even though the kit's --seed takes them. Raising the digit limit would not help, because a long long cannot hold the top of that range. I want a parser in the editor itself, declared next to editor_fill_random and writing straight into a uint64_t. It accepts only plain decimal digits. It rejects empty text, a sign, leading spaces and trailing junk, and rejects 18446744073709551616 on overflow. Returning 0 or -1 matches the other editor calls. I'll have the header include cstdint for the type.

The UI message needs the new upper bound. The dialog's field width also needs a look: 160 is probably too narrow for 20 digits, so I'd widen it with one named constant used for both drawing and hit-testing. The test should cover the edge cases above: 0, 1000000000, UINT64_MAX, one past it, "", "-1", "12a" and " 1". It should also check that a failed parse is rejected. Finally, it should fill with seed UINT64_MAX and compare the saved bytes with the kit's generate output for the same seed.